When the server is told to stop (SIGTERM) while a browser's request is being relayed to a session process that has stopped answering, the in-flight exchange is not cleaned up. The stop should still finish within the configured stop bound and exit cleanly, the session process should be gone afterward, and every exchange record the server was holding should be freed, so that a sanitizer run reports no leak. A stuck session must never hold up or taint a shutdown.

Today each relayed request to a session gets a loopback record from loopback_new. That record is released only through loopback_delete, which runs when the response arrives or the connection ends. At shutdown, listen() tears down the relay, the broker and the listener, then frees the HTTP connections. No step covers a loopback exchange that is still waiting on a session that never answers. When the stop timer forces the exit, that record and its outgoing connection are probably left behind. The sanitizer would flag them, and loopbackInFlight would never reach zero.

My plan is to keep a registry of every live loopback_s and add kvx_loopback_teardown, called right after kvx_relay_teardown. Waiting for drain will not do, because the session is stuck by design. For each remaining record, teardown unhooks the on_request_fini hook on the browser's incoming request, because that request is freed along with the server's own connections and must not call back into a deleted record. It sets freeQueued so that freeing the outgoing connection does not also free the record. Then it frees that connection and deletes the record. It iterates over a copied vector, since deleting records changes the set.

The test starts a session, SIGSTOPs its child, and posts a config asynchronously. It waits until /proc/net/tcp shows an established connection to the session port; a stopped listener still completes the handshake. Then it sends SIGTERM and checks for exit code 0, an elapsed time under 6 seconds with --stop-timeout 1, and that the child process is gone.